Tests that depend on the built model plug-ins skip silently when a plug-in such as spinrot.so or multistate.so is missing or fails to load. A broken or incomplete plug-in build then looks like a passing run. These tests should fail loudly in that case, so such regressions get noticed.

Right now the SetUp of CliProjectTest and ConstantsEditTest checks whether spinrot.so or multistate.so exists in KESTREL_PLUGIN_DIR. If the file is absent, it calls GTEST_SKIP with a "not built" message, and every test in the fixture is reported as skipped, not failed. These plug-ins are part of the build the tests run against, so a missing one means a broken build, and a skip hides it. I am turning these into FAIL() and keeping the same message. FAIL() in SetUp makes the test fail, and gtest then skips its body.

The same pattern shows up elsewhere and needs the same treatment. CliTest.DefaultModelEndToEnd gets FAIL(). The CaseBTest plug-in loads become ASSERT_TRUE on caseA.ok(). In the RealModelProject test, a model that does not reload becomes an ASSERT_EQ that reports LastLoadError.

Some skips reflect real model behaviour and should stay. One example is "gives no lines by default" in RealModelProject. I keep that skip.

A test should pin down that deleting a plug-in turns these tests red.